The litter-rules tests are awkward to maintain. Each test file carries its own small helpers for building dates and sows, so the same helper is written several times in slightly different forms. The test slot names are English, while the code they exercise and the rest of the suite speak German. The overview test also checks exact right-hand x coordinates of printed numbers, so it breaks on any harmless layout tweak. I want these tests to use the suite's shared helpers, to have German names, and to check what is printed rather than where.

Today this test file defines its own `dt(d, m, y)` in an anonymous namespace, a thin wrapper around `TKurzDatum::aus`. Other test files build dates and sows with their own local versions, such as `D(...)` in one and a local `sau(nr, stall)` in another. The suite is now getting a shared support header for building herds, `support/herdbau.h`, and the other files are moving to its `dt` and `sau`. Once that header provides `dt`, keeping a local one here at best duplicates it. At worst it becomes an ambiguous overload, because both would be visible in the same translation unit. So I drop the anonymous namespace and include the shared header. I still need to check that the shared `dt` takes day, month, year in that order and returns a `TKurzDatum`. Every row in `datumspruefungen_data` and the litter setups depends on that.

The slot names are the second part. `dateChecks`, `farrowingCheckUsesLatestMating`, `enablingStages`, `weanedCount`, `removingEntriesKeepsTheOtherKind` and `overviewColumns` sit next to production identifiers like `abferkelVorschlag`, `freigaben` and `abgesetzte`. I rename them to German: `datumspruefungen`, `abferkelpruefungNimmtLetzteBelegung`, `freigabestufen`, `abgesetztenzahl`, `entfernenBehaeltDieAndereArt`, `uebersichtsspalten`. The work-plan tests are being renamed the same way. Each `_data` slot has to be renamed together with its test slot, because QtTest pairs them by name. I get that right for `datumspruefungen_data` and `abgesetztenzahl_data`, both in the slot declarations and in the definitions. The bodies of those tests stay as they are.

The substantive change is in the overview test. It currently collects `it.x2` for every recorded text and compares indices 3, 5 and 8 against 200.0 and 400.0. That encodes the column formula `(0 + 2) * 1500 / 15` and ties the test to the exact horizontal layout of `WurfUebersichtZeichnen`. The other report tests are dropping the same kind of coordinate checks in favour of text content. One keeps only `t.contains("+2")`, another matches TVG strings instead of `x1 == 30`. I follow the same line here. The text list already pins the order and the values: the header labels, the litter numbers, born 12, weaned 9, and the third litter's entries. That is what the rule logic is responsible for. Pixel placement belongs to the drawing code.

I could instead keep the x positions and compute them from the width, so the test survives width changes. But that still repeats the layout formula inside the test, and the rest of the suite has chosen content over geometry. So I accept losing the check that the numbers are right-aligned in their column. The `rechts` list and its loop go, and the loop collapses to a single-statement `for`.

The one piece of meaning the coordinate comments carried is the arithmetic behind 9 weaned: 12 born, minus 1 dead, minus 1 loss, minus 1 fostered off. That explains a magic number in the expected list, so I keep it as a comment above the `QCOMPARE`, noting that litter 2 is still suckling. That is why only one figure, 9, follows it.

As for data types, `datumspruefungen_data` uses `TKurzDatum` as a column type, so it has to be registered as a metatype somewhere. Other files are removing their own `Q_DECLARE_METATYPE` lines, which suggests the shared header may now carry those declarations. This still needs a look, so that nothing ends up declared twice. After the change, the test should still check the same date messages and focus flags, the latest-mating rule, the enabling stages, the weaned counts, and the full ordered list of overview texts.